The form editor's field canvas paints slowly when the form has a background picture and many fields. The picture is drawn last, clipped to the canvas with a hole cut for every field, and on a form with many fields its rows crawl. Redraws should be quick whatever the number of fields. The result must look exactly as it does now: fields stacked in the same order, the selected field shown in white, small or degenerate fields handled as before, and nothing painted outside the fitted picture area.

Today `paintFieldCanvas` first cuts the part of the device outside `fittedWidth` × `fittedHeight` out of the clip. It then walks `document.fields` from the last entry to the first, which is from the top field down. For each field it saves the clip, intersects it with the field's scaled rectangle, and paints the field: `penAndBrushRect` inset by 2, the name through `DrawText`, then `sunkenFrame`. It then restores the clip and excludes that rectangle, so the fields below can't paint over it. That per-field intersection keeps each field's clip down to a few rectangles. The picture comes last, though, and by then the clip is the fitted canvas minus every field. `DrawDib` has to clip against that region with one hole per field, and that is where the time goes.

The fix is to reverse the order. I paint the picture first and then the fields from the bottom one up, so later fields simply overwrite earlier ones. Each field gets a clip made of the fitted region, intersected with its own rectangle, minus the rectangles of any fields above it that intersect it. That reproduces exactly what the top-down walk allowed each field to touch, and it stays a handful of rectangles. I only subtract the fields that actually overlap, to keep the region small. The selected test stays `i + 1 == SelectedField`, because the index still counts from the front of the list.

The snag is that the old order kept the picture out of every field's rectangle. The new order only works if a field overwrites every pixel of its rectangle. I think that holds once the rectangle is at least 5 pixels in width and height: the sunken frame takes the outer border and the inset fill reaches to it. A smaller field leaves pixels untouched, and the picture would show through them where it didn't before. So I collect the areas of those small fields into a region and draw the picture clipped to the fitted region minus that region. This is still cheap, because such fields are rare and few.

Alternatives I set aside: keeping the top-down order and just dropping the field holes from the picture's clip would paint the picture over every field. Splitting the picture into bands would leave the region with many holes as it is. Empty or turned-over rectangles get an empty area, so they add nothing to any region. They don't count as covering, but they don't harm the picture's clip either.

I'll factor out the rectangle scaling and the painting of one field into small helpers in an anonymous namespace, and read the fitted clip once with `clipRegion()`. It's worth checking that `clipRegion()` always returns a value after the two `ExcludeClipRect` calls, since an empty fallback region would clip everything away. The font and background-mode save and restore can move to just around the field loop.

A test should compare the canvas pixel for pixel against the current rendering. It should cover overlapping fields in several orders, a selected field, fields under 5 pixels wide or high that lie on the picture, zero-size and inverted rectangles, and fields that stick out past the fitted area. A form with many fields should show the speed-up without any pixel changing.